In SCREEN mode on compositors that give no copy of the screen, such as GNOME and KWin, the saver shows only the desktop's wallpaper, so the user's windows never appear. The desktop portal can take a screenshot when the user has allowed this program one. Where it has that permission and answers promptly, SCREEN mode should use that screenshot, falling back to the wallpaper and then to black as today. It should say in one line on stderr which picture it shows, and it should read the portal's picture file the same way it reads wallpapers.

Today the wallpaper code has a helper, `decoded`, in an anonymous namespace. It asks gdk-pixbuf for the file's size first and refuses a picture that `SurfaceSizeAllowed` rejects. It then loads the pixbuf and accepts only 8 bits per sample with at least three channels, or four when there is alpha. It copies the pixels into a `Surface` as opaque 0xFF-alpha words, blending any transparency over the `background` colour with rounding. `DesktopWallpaper` is its only caller, and the failure text goes back through the caller's `source` string.

The portal's screenshot arrives as a picture file on disk, probably a PNG, possibly with an alpha channel. That is the same problem this helper already solves. I can write a second decoder in the portal code or teach it some narrower reader. Either way I would duplicate the size check, the pixel-format check and the alpha blend, and the two copies would drift. So I move the function out of the anonymous namespace into `platform::wayland` and give it a name that says what it does, `DecodePictureFile`. I declare it in the wallpaper header beside `DesktopWallpaper`, with a comment saying it reads any format gdk-pixbuf reads, blends transparency over `background`, and returns nullopt with the cause in `failure`. I keep the body exactly as it is, so wallpaper decoding does not change, and the wallpaper call site only switches to the new name.

The edge cases come with the helper. An unreadable file gives "cannot read the picture …", with the GError message where there is one. An oversized picture is refused before it is loaded, which matters because a screenshot of several large monitors is exactly what can get big; the header comment ties that limit to MaxSurfacePixels, which `SurfaceSizeAllowed` probably checks. An unusual pixel format is refused rather than misread. The portal caller has to choose a background colour for any alpha. Black is probably right, since screenshots are normally opaque anyway.

Around this, the screen picture order in `takeScreenPicture` changes. `CaptureLayout` still comes first. If it gives nothing, the portal screenshot is tried, bounded by its own two-second timeout because it comes quickly or not at all. If that is refused, the wallpaper is tried, then black. When the portal picture is used, one stderr line says so, in the same style as the wallpaper line. The portal module itself, with its D-Bus exchange, the layout cropping and scale handling, and how it reports refusal, is new code elsewhere that calls `DecodePictureFile`. I still need to check that it cleans up the file the portal leaves behind, if it owns it.

The GNOME saver test gains a `PortalScreenshot` case. It stores the user's yes in the portal PermissionStore the way the portal's own dialog does for an unsandboxed program, then runs SCREEN mode. It should pin down two things: the spots cover a sensible share of the desktop colour with little else, and the second stderr line is exactly the portal message. The stderr check also gets tighter for the other cases. It now reads a second line every time and expects it to be empty when neither the wallpaper nor the portal is in play. This catches any stray message from the new fallback when the saver is not in SCREEN mode.

I don't plan a separate unit test for `DecodePictureFile`, since its behaviour does not change. The existing wallpaper case in the GNOME test already exercises it, including the wallpaper line on stderr.